The disk table keeps a marker saying its in-memory record counters were already checked for a session. After the counters are saved, or reloaded outside a locked read, that marker still vouches for content it never checked. It should be cleared so a later check is not wrongly skipped.

Today `SaveMostUpdated` writes the counters to the most-updated file and updates `LastChangeStamp_`, but leaves `CheckedSession_` untouched. `LoadMostUpdated` likewise reads everything through `ReadAll` without touching it. The marker is probably set by the locked read path (`ReadWrapped`) to mean "what is in memory was confirmed for this session". After a save, though, memory holds that session's own unwritten counters. After an unlocked load, memory holds whatever was just read. Neither was confirmed, so a stale marker could let later code skip a check it needs.

I clear the marker at both points and leave it to the locked read to set it again. In `LoadMostUpdated` I clear it before `ReadAll`, not after. That way, if the read throws or the content turns out unsound, the marker is already invalid instead of still vouching. Clearing early costs at most one extra check. I considered a special case for the locked path, but the comment's rule is simpler: only `ReadWrapped` vouches. I still need to confirm that `ReadWrapped` sets `CheckedSession_` after it calls `LoadMostUpdated`, not before, or this would undo its work.

A test should check three things. After a save, `CheckedSession_` is `kVLMInvalidSessionID`. After a plain load it is also invalid, including when the read fails. After a locked read it names the session.